The written-table snapshot is named by the time it is saved, so if the preview stays open a while, it no longer matches the "before" snapshot it belongs to. The two should read as a pair. Separately, another user such as a roll-out needs a way to take over the port quietly when no transfer is running.

Today KeepReadTable saves the Before snapshot stamped with clock_(), and KeepWrittenTable later calls clock_() again for the Written one. Any time the preview spends on screen drifts the second stamp away from the first, and the file names stop pairing. I want to record the moment the before-table is kept in a new keptAt_ member, pass that same value to both saves, and initialise it to 0. Recording the time once is simpler than trying to re-derive it from the store. The test should let the clock advance on each call and use a UTC time zone. Then it checks that the before/written names match in pairs, for example 120000 and 120010.

For the port I am adding Release(), declared next to Abort. It returns early while transferRunning(). Otherwise it stops receiving and the reply timer, closes and resets the shared port, and sets the phase to Unlinked. Unlike Abort, it tells the window nothing. The roll-out caller still needs a look.